Several support test files each define their own copy of the same test settings: a layer height, usually 0.1, with the reserved area turned off. These copies can drift apart. The suites should share a single definition of the test generation settings, and each test should still be able to pick its own layer height.

This file has a local paramsFor(float layerHeight) in its anonymous namespace. It builds a SupportParam with the given layerHeight and reserved = false. The other support test files have near-identical params() helpers that hard-code 0.1. The cause is plain duplication. I'd rather not keep two shared helpers, one fixed at 0.1 and one taking a height. One helper in the shared supporttest header, taking a layer height that defaults to 0.1f, covers both: the other files call it with no argument, and this traction test passes c.layerHeight from its cases table. One fixture builds on these defaults and then turns off yConnection, linkPosts and exteriorSupport, so it should start from the shared helper.

Here I only need to delete paramsFor and call supporttest::params(c.layerHeight). The case loop and the cases themselves stay as they are. The one thing to watch is name lookup. Files that add a using declaration for supporttest::params must not still have their own params() in the anonymous namespace, or the unqualified call becomes ambiguous. So each local copy has to go in the same change. The existing tests, including the 0.3 mm mixed case, should pass unchanged, since the settings they get are identical.